Choosing a new soils database in the viewer freezes the window until the whole survey has been read. Opening the connection, querying map units and components, matching the GIS layer, building the map unit list and adding symbols to the results table all run on the UI thread. On a large survey the window stops painting and cannot be cancelled. The database should be read while the window keeps turning, with the usual busy controls and the option to cancel. A failure should name the file and the step that failed, and the controls should come back afterwards.

Today ResetTelvaConnection does everything in line. It opens the soils connection, runs the component and mapunit queries, takes the layer's map units, and calls PopulateMapunitList, which also pushes the list into both report grids. JobControls can already run work on a worker through start(), but start() returns at once. ResetTelvaConnection has to return 1 or -1 to its caller, so it needs to wait. I'll add runAndWait, which starts the job and turns a local QEventLoop until the done callback has run. That keeps the window painting and the cancel button live without making the caller asynchronous.

The worker must not touch the window's state. It will fill a SoilsReading struct instead: its own connection, record sets, list status, and the step it reached. The window takes these over once the worker ends. The step tells showSoils which message to give, such as "Unable to read the map units of the soils database nocomp.mdb." A cancel gets its own info message. The worker needs its own engine from createEngine, not the window's. PopulateMapunitList also has to be split, so that ShowMapunitList can show a list the worker already built. On any failure it still needs to clear the old list from the grids.

The test should copy a sample that has no component table. It should check that a zero-delay timer sees busy() true during a good open, that the connection and mapunit list are populated afterwards, and that tvInterps is enabled again. For the bad file it should check for -1, exactly one box naming the file, busy false, and rsComponents not left open.